New jobs for the MariaDB and MySQL drivers come with a connection string lacking the driver's multi-statement bit. The run sets that bit itself, but the written-out string does not, so the same string behaves differently in the driver's other clients such as isql. A body containing ";" can then be split apart there. The generated MariaDB/MySQL connection string should carry that option so the string means the same thing everywhere.

Today NewJobFiles, in the kMariaDb case, builds the connection string as Driver, Server, Port 3306, Database, Uid and Pwd, and stops there. The run now adds the multi-statement bit on its own where the string names the driver, and the check now warns when the string keeps the driver from it, for example with MULTI_STATEMENTS=0, or names no driver and lacks the bit. So the run is fine either way. The string a user copies into isql is the problem: it lacks the bit, and a trigger or procedure body with ";" inside would be split by the driver there. I append ";OPTION=67108864" to the generated string. The bit value is already used in the check tests. I also add a comment saying the run sets the bit itself, so nobody mistakes the option for something the run depends on.

The kMariaDb case serves both the MariaDB and the MySQL ODBC driver rows, so this test's expectations change for both. That covers the "\n" line ending and the Windows "\r\n" variant. The table and INSERT statements stay as they are. The test should pin the exact string, with the option placed after Pwd.